Closing a single board while a script or module is running destroys it at once, even though the run may still be using it. Only whole-group closes wait for the run to end today. A user's board close should wait the same way. Once a board has closed, any pile that had it expanded should forget it and lay itself out again.

Today CloseBoardAt asks the maker to close the board, fires OnBoardClosing and erases it from boards_ straight away, so a running script can be left holding a dangling board. TGroups::Delete already defers group closes, but it uses its own Busy callback and its own deferred_ list of groups. I want one place where waiting closes live, shared by groups and boards. The group gets a Deferral pointer that TGroups wires to that shared object, and RequestCloseBoard as the user's entry point. The programmatic CloseBoardAt stays immediate. The deferred action must not keep the index, because tabs can move while the run goes on. It should keep the board's address and look that up again when it runs.

Two cases need care. A board that closes or is destroyed some other way must drop its pending close, both in CloseBoardAt and in the destructor. Otherwise the callback fires on a freed pointer. TGroups also needs to know after the board has gone so it can drop it from expanded_ or fullExpanded_ and call UpdateVis. So I add OnBoardClosed and keep the unique_ptr alive until after that hook has run. Tests should check that a close requested during a run does nothing until the run ends and then closes the right board even after a reorder. They should also check that a refusal still returns false and that an expanded board's pile returns.